Each of the small art-painting programs used at build time reads its output folder from the command line and writes its PNGs there using its own copy of a save helper. One program even builds the paths inline. We want all of them to share one way of locating the output folder and saving named pictures. That way the behaviour, such as exit code 2 when no folder is given, stays consistent and can be changed in one place.

Today the alert-window painter gets QCoreApplication::arguments(), returns 2 if there are fewer than two, takes args.at(1) as the folder, and calls a local save() that joins folder, '/', name and ".png". The note-background, main-skin and start-up painters repeat the same steps, and the start-up one concatenates "/image1" + x + ".png" itself. Four copies of identical logic invite drift. I'll add a small shared ArtFolder type in its own header. It reads the folder on construction, reports valid(), and has save(image, name) that appends ".png".

I prefer this over keeping a free save(img, dir, name) in a shared header, because the argument parsing is duplicated too and belongs with it. Each main keeps exit code 2 for a missing folder and 1 for a failed save. The file names, including "@2x" suffixes and icon sizes, must come out unchanged. A test should run each program with and without a folder argument and check the exit codes and the exact PNG names produced. The build rules for these programs probably need the new header on their include path.